The helper that builds test games describes each view and hotspot with types named ViewSpec and HotspotSpec. The "Spec" wording reads as if these were a specification of the script format, while they are only plans for a small game to write out to disk. The types should be called ViewPlan and HotspotPlan everywhere they are used, with no change in behaviour or output.

This file turns view descriptions into script text. viewText emits the VIEW header, the ONLOADSTART/ONLOADEND block and one entry per hotspot. writeGame writes each view to folder + "/" + view.file in binary mode and returns false if a stream fails. dialsGame builds a one-view "init.scn" game. All three take or return the Spec types. I want a pure rename, not an alias that keeps both names: an alias would leave the misleading name in use and give two spellings for the same thing. The fields and their order stay as they are. Callers use aggregate initialization, such as {"init.scn", "dials", {}, {}} and eight-field hotspot braces, so the layout must not shift.

The struct declarations probably live in a shared header that needs the same rename. Every user has to follow too: the fuzzer entry point, the TestGame fixture, the solver case tables and chart tests, the snapshot game, and the headless generatedGame and mediaView helpers. I still need to search the project for any leftover Spec spelling. No new test is needed, because the existing suites cover the behaviour. If they compile and pass unchanged, the rename altered nothing, and the written .scn bytes stay the same.